The definition of a "quiet" move, meaning one that neither captures nor promotes, is written out separately in the search and in the move picker. The search's pruning and the picker's staging could drift apart. They should share one definition so they always classify a move the same way.

In the search file, IsCapture checks whether the target square is occupied or the move is en passant, and IsQuiet negates that and rejects promotions. The move picker has its own private IsQuietMove that spells out the same conditions directly. Search uses its copy to choose which moves the late-move pruning may skip, and the picker uses its copy to decide which moves go into the quiet stage. If the two ever disagree, for instance over en passant or castling, pruning and picker stages stop agreeing. I want a single inline IsQuietMove in the move-generation header, documented as treating castling as quiet. Search and the picker then both use it, and the two local copies go away.

Search has no other user of IsCapture in the lines I'm touching, but I still need to grep before deleting it. The move tests already define their own IsQuietMove. With the header version in scope that name clashes, so I'll rename the test helper to NeitherCapturesNorPromotes. It keeps its independent definition through IsCapture, so the partition and picker-stage tests still check the shared function against a separately written rule and don't just compare it with itself.